The traffic tap on the serial line is meant to show every byte that crosses the wire, but a reply that arrives late can go missing from it. When a station answers after the request has given up, and the next request follows some time later, as happens between two readings while polling, that late reply is discarded without ever reaching the tap. Anyone reading a traffic log then sees no trace of it. A late reply should always show up in the tap, marked as dropped.

dropArrived loops only while m_serial.waitForReadyRead(0) returns true, and reads and taps as RxDropped on each round. That covers bytes the driver holds at that moment. It misses bytes that Qt has already pulled from the driver into its own buffer while the event loop ran, for example during a pause between two polls. For those bytes waitForReadyRead(0) can return false because the driver has nothing new, so the loop never starts. The bytes then stay in Qt's buffer and are probably thrown away later without a tap call, for instance by the readAll in PurgeReceive. DropUntilQuiet also does not call dropArrived before its wait loop, so the pass before a request has no direct route to report them.

I will make each round check m_serial.bytesAvailable() first and only fall back to waitForReadyRead(0) when Qt's buffer is empty. The bound of kRounds stays, so a line that keeps chattering still cannot hold the loop for ever. DropUntilQuiet will call dropArrived right after computing giveUp, before its wait loop, so leftovers are drained and tapped as dropped before the quiet-waiting logic runs. I am leaving PurgeReceive's silent readAll alone, but its callers probably need a check that nothing reaches it untapped.

The test becomes data-driven and uses the simulator's "late" command. With no delay, both probes show Tx followed by Rx. With a 620 ms late reply and a 500 ms pause between probes, the expected sequence is probe, "Dropped" plus the ack, then the second probe. This pins down that the late ack is reported as dropped, never lost and never taken as the answer to the second request. The test no longer requires ProbeStation to succeed, because in the late case it cannot.